When the teacher adds points to a person, writing the score into the roll book should follow the same path as the other results a window records, such as prize awards. The roll book applies each record against the sheet as it is at that moment. It needs to find the person in their current row, sum with what the cell holds then, and date an empty column header. If the person is gone, it should tell the teacher clearly.

The roll book now takes records as commands. Each one plans its cells on the sheet as it is now, reports whether its row is gone, gives a notice for that case, and says whether it waits when it can't be written. The award side becomes one such command. Scores need the same. The pieces already exist: scoreRow finds the person's current row by number and name, and addedScore sums a cell with the points. So I'll add a ScoreRecord to this header next to them. It carries the sheet name, the Person, the column, the points and the day's text. It doesn't wait when not written: the teacher simply tries again. The award record behaves the opposite way.

The plan writes the header and the score together. The date goes into the header only when that cell is empty, anchored so it only goes into an empty cell. The score is anchored to the person. When the person can't be found, it sets rowGone and plans nothing. Tests should cover four cases: the first score of the day (header plus points), a header already there (the points are summed), rows sorted elsewhere (the write follows the person), and the person gone. The gone notice's wording should also be checked.